When a long page is harvested with media reading enabled, the media reading and the anchor walk take turns on the same thread, one stretch at a time. On a multi-megabyte page this makes finishing slow. The media reading should be able to run on another thread beside the anchor walk when the caller supplies a way to do so. The harvest result must stay exactly the same as the single-thread reading.

Today PageHarvest::Finish cuts the last text into kWholeStretch pieces whenever scan_.media() is set. For each piece it feeds the media reading and then hands the piece to scan_.Add. That interleaving keeps either side waiting only a stretch, but everything still runs on one thread. I'll keep the options' runBeside callable in a runBeside_ member. When media is on, runBeside_ is set, and the text is longer than one stretch, Finish hands off to a new FinishBeside. Otherwise it keeps the existing loop. Both paths end in a shared ListFound, so the found list is built once.

FinishBeside needs MediaMerge split into Walk, WalkLineBreak, ResolveAhead and TakeWalked, with stretches queued through WalkedStretches. Line breaks must be replayed at their exact offsets within each stretch, including a break that falls right at a stretch end. A <base> seen on the walk's thread has to travel with each stretch. A failure on either side must stop the other so neither waits forever. Tests should compare the threaded result with a whole, piecewise harvest on long pages, including one with a late <base> and one with line ends at every stretch boundary.